When audio in a recording cannot go onto the converted audio track, it is simply dropped, and at most a log warning records it. Today the encode path decodes only AAC and 16-bit PCM, so 24-bit PCM and MPEG audio (layers 1 to 3) are lost. The converter should handle those sources too. Whatever still cannot be placed on the track should be reported to the user in plain words, naming the first kind of sound that was left out.

Right now the audio track header declares an AAC-only decoder, m_pAacDecoder, beside the PCM decoder. Copy mode only calls WarnOnce when it drops non-AAC audio, audio of another AAC configuration, or multi-block frames. Nothing reaches the user. I am replacing the AAC decoder with a CCodedAudioDecoder that handles both AAC and MPEG audio. DecodeCoded rebuilds that decoder whenever the kind changes, for example when MPEG layers switch mid-stream. Instead of growing InputEncode, I split the decoding into DecodeRecord and DecodeCoded. Both fill one SPcm that carries the plane pointers, sample count, channels, rate and encoder input format, so InputEncode stays a single path into the encoder. 24-bit PCM has no S16 form. I keep its samples as float planes in m_vPlanes so the encoder can take them directly.

For reporting, LeaveOut keeps only the first message, and LeftOut() returns it, empty when all the sound went onto the track. I also want counters: m_nDecoded and m_nUndecoded for records that gave sound or none, and m_nUndecodedCodec for the codec behind the failures. With those, a failing decoder can be described by name, the way DecodeCoded does with "(no decoder)". The conversion layer needs a matching LeftOutAudio and has to carry MPEG and PCM24 through its own copy path. Tests should check that 24-bit PCM and MP3 input produce sound, that a mixed-codec stream in copy mode names the first dropped codec, and that LeftOut stays empty on a clean run.